The rigid collision tests check momentum and energy for impacts between unequal bodies, but they never cover two immovable bodies meeting. Add that case, so that a contact between them is known to return no impulse and leave both velocities unchanged.

The impact test in RigidCollision runs trials on bodies of unequal mass and checks that momentum holds and energy never increases. It never tries the limiting case where both bodies are immovable. Setting each body up with SetModel and a null model probably leaves it with no mass, so its inverse mass is zero. The effective mass in the impulse then has nothing in its denominator, and ResolveBodyContact could divide by zero and write NaN into the velocities. I want the test to state that such a contact exchanges nothing, even though the closing speed is nonzero.

I put the check at the end of the existing test because it is a momentum-and-energy question. I give the wall velocity (1,0,0) and keep the post still, so the two really approach along the normal (-1,0,0) at the contact point (0.5,0,0). The test asserts that the returned impulse is exactly 0.0f and that both velocities keep their values exactly. Exact equality also fails on NaN, which a tolerance check could miss. If ResolveBodyContact does not already guard against zero combined inverse mass, it needs that guard.